Reading a store file (a registry hive, ini or settings file) today loads the whole file however large it is. A huge, sparse or endless file can take unbounded time and memory. Settings files hold kilobytes, so reads should stop at a sane size, report that the file is too large, and explain it readably.

Today read_file opens the file non-blocking, stats it and reads 64 KiB chunks in an unbounded loop until end of file. An absent file comes back empty with no error, and a failed read sets errno into FileContent::error. A file far too large, whether real, sparse or a /proc entry that never ends, is pulled into memory whole. I will give read_file a size limit that defaults to a 1 MiB constant in the header. When a file is larger, it returns its first limit bytes with EFBIG. I read at most one byte past the limit: that is how I tell a file of exactly the limit from a larger one, since files in /proc and /sys report no size. I reserve the stat size only when it is positive and within the limit. I do not trust st_size alone for this.

Plain strerror for EFBIG would read oddly to users, so I am adding read_error_text, which names the limit in MiB. Callers that report read errors probably need to switch to it. The registry parser also has to keep what it reads within the same limit, so that a save can be read back whole. Tests should cover a file of exactly the limit (no error) and one of the limit plus one (truncated, EFBIG).